Reading a TNEF stream (winmail.dat) copies every attribute value and every binary property into a fresh buffer, so a message with large attachments briefly holds its attachment bytes several times over. I want attachment data and other values to refer into the stream that was read rather than be copied, without any change to what callers see. The returned message must stay valid on its own even after the caller drops its input.

Today read_tnef builds each attribute's value with the QByteArray constructor that copies the bytes, and read_properties does the same for every property it stores in the map. Embedded objects then take another copy through mid(16). All of these bytes already live in the input QByteArray, so the copies only cost memory and time. Switching to QByteArray::fromRawData makes them views, but a view does not own anything. That is why the message itself has to hold the input: I store bytes in a new source member of TnefMessage. It is implicitly shared, so this costs a reference count, not a copy. Because mid() copies, mid(16) on a view becomes a raw view at constData() + 16 with size() - 16. This relies on the object holding at least 16 bytes, which the memcmp against IID_IMESSAGE already assumes; I still need to confirm a length check comes first.

Raw views are not null-terminated, and a write to one detaches it into a copy. Any later code that reads attachment data through constData() as a C string still needs a look. A test should check that attachment data stays readable after the caller's original buffer is released, and that results match those from before, including embedded messages.